Drawing the study window's plots is still too slow for large studies, up to the 100,000 points the window holds, and even slower with many curves. Drawing should get cheaper, while every peak and dip of a curve still shows, on screen and in exports.

Right now each curve is thinned to kDrawnColumns = 512 columns before it is drawn. In a plot laid out about 1000 wide, that is roughly two pixels per column, which is finer than a line can show, so much of the drawing work adds nothing visible. The table and the exports keep every point anyway. Halving the constant to 256 gives about three pixels per column and halves the work per curve. With fifty curves that matters most.

The risk is losing a narrow spike. I still need to check ThinnedForDrawing to confirm it keeps the lowest and highest point of each column. If it does, coarser columns still show every peak, and I can say so in the comment. Curves with fewer points than columns should pass through unchanged, and the marker limit of 41 stays as it is.

A test should pin down that a one-point spike inside a column survives thinning. The benchmark should draw the way the screen does: show the view, let events settle, then grab it. It should also save screenshots on request, so someone can compare them by eye.